When the player window is stretched across several large screens, the browser's frame capture builds an image as big as the whole movie area. That can exceed what can be drawn, so the capture fails or fails badly. The capture should stay within the drawing limit, scaling down when needed, and note when it does so.

Right now the grabFrame service in PlayerSession::MakeBrowserSession takes the movie area size, clamped to at least 1×1. It allocates an RGB32 QImage of exactly that size and has the engine paint into it. Nothing caps the size. A very large area means a very large allocation, and if the allocation fails the QImage is null and we still open a QPainter on it. The project probably already has a shared bound for drawing surfaces in core/surface_limit.h. I'd rather reuse BoundSurface than hard-code a cap here, so capture agrees with the rest of the drawing path. When the bound reduces the size, I log it through ReducedSurfaceNote so scaled captures aren't a mystery.

I'll still check picture.isNull() and return the null image early, so we never paint on an invalid surface. A test should check three things. An oversized area yields an image within the bound and writes the log note. A normal area is captured at its own size with no note. The 1×1 minimum still holds.